The scene reader and the editor's value evaluation each work out the channels of rgb, rgbf, rgbt and rgbft colours their own way, so they can disagree, for example on vectors with the wrong number of components. Both should follow one POV-Ray promotion rule.

Today ExpressionReader::ColorPrefix takes the operand from Unary() and fills a PovColor through Component. That fills red, green and blue, puts the fourth value into filter for rgbf and into transmit for rgbt, and fills both for rgbft. LexedText::Evaluate has a separate Channels helper over plain doubles. It spreads a single number across the model's channels itself and returns nothing when a vector's length does not match the model, so Evaluate then falls through to other handling. Two copies of one rule will drift apart.

I'll lift the ColorPrefix logic into a free function next to Component in the values code. It takes the model as a string_view and a PovNumber. ColorPrefix calls it and still does the sRGB conversion itself. Evaluate wraps its plain numbers in a PovNumber, Float for one value and Vector otherwise, and returns the five channels. Channels then goes away. One consequence is that a mismatched vector in Evaluate now pads missing components with 0 and no longer falls through. I still need to check that a long plain list cannot overrun operand.v. Tests should pin down that rgbt with a float sets transmit at index 4 and leaves filter at 0, that rgbf with a vector sets filter, that short vectors pad with zeros, and that both paths give the same result.